Start-up is slower than it needs to be. Loading the program's own PNG pictures through the general image loader makes Qt detect the format first, and that pulls in every installed image format plugin. Those pictures should load without that cost, so the window appears sooner.

Today ResourcePng makes a QImage and calls load(path, "PNG"). The format hint is given, but this path can still go through Qt's format detection, and detection probably loads each installed image format plugin and its libraries. The pictures are our own resources and are always PNG, so that probing buys nothing. Per the comment I want to write, it costs more than decoding all the window's pictures. Other start-up work is being trimmed in the same spirit: the style sheet scaling drops its regular expression engine, pictures are loaded per page, and the resource packer now stores the PNGs compressed.

I switch to a QImageReader with the format "png" and call setAutoDetectImageFormat(false). That way only Qt's built-in PNG handler reads the file. The return value stays the same: a null QImage on failure, so callers see no difference. Resources that are misnamed or are not really PNG will now fail to load rather than be detected, which is acceptable for files we build ourselves. The includes need QImageReader. A test should check that a bundled PNG decodes to the expected size, and that a missing path still yields a null image.